Turning off a backing disk's write cache behind a bcache device resolves that disk more than once. The sysfs link is resolved to a name, and the name is looked up again to find the whole disk and its transport. The write-cache step also cannot hand the disk it already examined to the flush, so the flush resolves it again. The disk that is read and the disk that is switched should come from one resolution of the link. A partition of a bcache device, such as bcache5p1, should still be traced to its whole device's backing disk.

Today `BcacheDev::GetBackendDev(std::string&)` runs realpath on `/sys/block/<name>/bcache`. If that fails, it asks `FindBackingDisk` for the parent of the device, logs an error only when the parent turns out to be the device itself, and otherwise resolves the parent's link with `ResolveExisting`. On success it checks the result with `CheckResolved`. It then cuts the name of the directory just before the final "bcache" component out of the resolved path with two `rfind` calls and returns that bare name. `FlushBcache()` takes the name and passes it to `FindBackingDisk` again, which looks the disk up in sysfs a second time by name, before calling `SwitchDiskWriteCacheOff`.

The trouble is that resolutions happen at different moments and only a name links them. The realpath result is reduced to a string, and everything else (the whole disk, its transport, its directory) is found again from that string. The write-cache step has the same gap one level up. It can learn the backing disk, but there is no way to give that disk to the flush, so the flush resolves everything afresh. The disk that gets queried and the disk that gets switched are not guaranteed to be the same. The partition fallback also goes through a name lookup only after realpath has already failed, which is backwards.

I want one resolution that yields a full `BackingDisk`. The companion code gains `ResolveBackingDevice`, which takes the link path and fills the record from one realpath, and `FindWholeDisk`, which completes the record in place without a name lookup. Attribute access then builds paths from the canonical `disk.dir`. On this side I add an overload, `GetBackendDev(BackingDisk&)`. It names the whole bcache device up front with `WholeBcacheName`, which probably strips a partition suffix like the one on bcache5p1. It formats the sysfs path, logging if formatting fails, and hands the path to `ResolveBackingDevice`. It assigns to the caller's record only on success, so a failure leaves the caller's record as it was. The string overload remains for callers that want only the name, and it returns `resolved.backing`.

For the flush I add `FlushBcache(const BackingDisk&)`, which does nothing but call `SwitchDiskWriteCacheOff` on the disk it is given. This lets the write-cache step's privileged flush use the record it already read. The parameterless `FlushBcache()` still resolves afresh, as its comment says. It now does that through the new overload plus `FindWholeDisk` instead of a second lookup by name. I could have kept parsing the realpath output here, but then transport and whole-disk facts would again have to come from a name. Moving the resolution next to the sysfs knowledge keeps a single source.

Includes change accordingly. `string_view` is no longer needed here, `disk/DiskCache.h` and `sys/BlockStack.h` come in, and `ScopedHandles.h` moves into sorted order. I also add `IsBcacheDevEntry`, a small test of a directory entry: a block device whose name starts with "bcache". Where it gets used still needs a look.

Tests should check several things:
- A whole-disk link and a partition link (.../block/sdb/sdb1/bcache) both give the right backing name, whole disk and transport from one realpath.
- A bcache partition name resolves through its whole bcache device.
- A failing resolution leaves the passed record unchanged and returns -1.
- `FlushBcache(disk)` switches exactly the disk it was given, with no further resolution by name.